Two problems in form building. A TScrollBox whose children sit beyond its visible area cannot be scrolled to reach them, because the scrolled area does not grow to fit its contents. Also, extreme Font.Height or Font.Size values, such as the smallest or largest 64-bit integers, are mishandled. Any readable definition should build, with sensible fonts and scroll boxes that reach their farthest child.

In the Builder, a ScrollBox puts its children on the content widget held in `c->State_->Content`, but nothing sizes that widget after the children exist. So the QScrollArea has nothing to scroll to. After the child Create loop, next to the RadioGroup layout step, I'll resize the content to the children's bounding rectangle from `childrenRect()`, using right+1 and bottom+1 so the area starts at the origin. Each value is clamped at zero, because an empty rectangle probably reports right and bottom as -1. I won't make the area widget-resizable: that stretches the content to the viewport and hides the overflow again. A test should put a 75×25 button at (250, 300) in a 100×80 box. It should check that the button's parent is the area's widget and that the widget's size is 325×325.

For fonts, the current code negates `*i`, or multiplies it by 4, before clamping. With INT64_MIN or INT64_MAX that overflows. I'll clamp the raw value to [-500, 500] first, then map it: a negative height gives the pixel size directly, a positive height gives four fifths of it with a floor of 1, and a positive size gives the point size. A non-positive Font.Size still leaves the font as it is. The odd-values test should add these extremes and still build.